shortestDecimal writes every finite value through std::to_chars in fixed form, even though this number-text module already has a fast path for the common short decimals like 0.7 or 1.43. Report lines call it often, so they pay for the general conversion each time. I want a public way to append the shortest round-trip fixed-point text of a double that gives exactly what std::to_chars with chars_format::fixed gives ("-0", "12000", "0.0001"), uses the fast path when it can, and refuses infinite or NaN values. Report formatting should then use it.

Today writeShortDecimal tries, for each count of places up to kShortDecimals, whether the value is the double nearest to that decimal, and writes the first one that reads back. But it exists to serve writeShortestNumber, which picks whichever of fixed and exponent form is shorter. So it gives up with nullptr whenever the exponent length beats the fixed length and the digits are not zero. That early return is the one thing keeping it from serving a caller that always wants fixed form. The fastest fix is a flag, fixedOnly, that skips that comparison. The digit search and the write stay the same. Writing a second copy of the search would only duplicate a subtle loop.

The new appendShortestFixed returns false for non-finite input. Otherwise it writes into a 400-char stack buffer, which is big enough because the fixed form of the largest double fits, just as shortestDecimal assumed. It tries the short path with fixedOnly set, and it falls back to std::to_chars with chars_format::fixed for values the short path declines, such as ones at or above kExactLimit. Negative zero should come out as "-0", since the writer takes its sign from signbit. A value like 100000 should come out as "100000" rather than the exponent form. shortestDecimal has to keep its old text for inf and nan, so on failure it asks to_chars into a small buffer. writeShortestNumber passes false so its behaviour does not change.

The test should compare against charconv fixed output over the sample values, skipping huge ones so it stays short. It should also pin "100000", "-0" and "0.0001", and it should check that infinity is refused. While I am in the report code, formatReportText can reserve the format length plus some room up front so the string is not grown piece by piece.